When a host starts playing without first telling the instrument a sample rate, the chorus and reverb sends have no rate and every send stays dry. The sends should work at the instance's own rate from creation, until a host names another one.

Today, initProcess creates the two send effects, a CSFXChorus and a CSFXReverb, calls init on each, and stores them in stateLive.sfx. Nothing gives them a rate at that point. So a send only gets a rate when the host names one, and until then it outputs nothing wet. Hosts are not required to set a rate before playing, so this happens for real. The fix is to call setSampleRate on each send right after init, using the shell's getSampleRate(). Waiting for a later host call would leave the gap in place. A later host-named rate should probably still override this one, but I need to check that path.

For the test, I extend StartsFromTheResetState. For every slot in stateLive.sfx, it asserts the effect exists and that its rate equals e.getSampleRate(). The rate member of CSFX is protected, and a rate of -1 means none was given. So I add a small helper struct that derives from CSFX and reads the member through a member pointer.